The web monitor cannot be probed by an orchestrator or watchdog: nothing answers without the key to say whether the gateway can carry frames. The Prometheus figures also lack the version, the start time and the number of browsers watching. Operators need both for monitoring and alerting.

Today start_web_monitor wires the web server's metrics option to a closure that calls metrics_text(gw) with nothing else. The gateway only knows its own clock in milliseconds since the program began, not a wall-clock start, and it does not know how many browsers the web server has let in. So both figures have to come from here or from the server. I work out the start once, at wiring time: the current epoch milliseconds minus gw.clock.now_ms(), divided by 1000. That stays fixed for the run instead of drifting on each scrape. The browser count is the server's to know, so the metrics callback takes it as an argument. The closure packs it with the start into the figures metrics_text now accepts.

For health I add a callback returning health_problem(gw): an empty string means healthy, otherwise a reason. The callback reads live state on each request. The test fixture's metrics closure has to follow the new signature. Tests should pin down several things. /healthz should answer 200 "ok" without the key. It should answer 503 with "serial link down: <port>" once the module goes away. It should name the missing module when searching finds none. It should not answer a blocked address. The metrics should carry the version, the start and the browser count.